The cloud side of the sync engine can scan the remote tree and make or trash folders, but it cannot yet push file content up. A local file that exists only on disk needs to reach the cloud as a new file under the matching folder path, creating missing folders as needed. A changed local file needs to become a new version of its existing cloud file. That replacement must be refused as a conflict if the cloud copy no longer matches the hash we last saw. Upload progress should be reported, and downloads should go through the same API seam.

Today CloudSide is built from the tree's api, the tree itself and an optional root. It can scan into a result keyed by lowercased path that keeps the display path, and it creates folders once and trashes them only when they are empty. There is no route for content to go from a DiskSide to the server, so the engine cannot act on local additions or edits. I want two operations. The first uploads a new file given the local relative path, its sha256 and its size, and returns a CloudFile. The second replaces an existing file's content given the file id, the sha the cloud was expected to hold, and an optional progress callback.

For new files I will resolve the parent folders case-insensitively. The local "Docs" should land in the existing cloud "docs", and "Notes" should be created beneath it. This probably reuses the folder-making path that already guarantees a folder is made once. The name on the server should be the local leaf name. For replacement, the expected sha is what stops a stale overwrite. If the server's current version differs, the ApiError must carry kind "conflict" so the engine can handle it. I prefer that check to comparing locally before upload, because the server is the only place that knows the truth at write time.

Edge cases: the progress callback should sum to exactly the bytes sent. Uploads read from the DiskSide rather than raw paths, so the state database and the local root stay consistent. The returned CloudFile should carry the sha, so the engine can record it without rescanning. The api's download needs a progress callback too, and it needs to verify against an expected sha.

The test should check several things. A new upload creates "Notes" under the existing "docs" folder and stores "first". A replace with the correct base sha succeeds, and progress totals 6. A second replace against the stale sha "first" throws a conflict. After a refresh, a fresh scan shows the second content at "docs/Notes/n.txt". Finally, a download returns the right sha, writes the bytes and reports 6.